The count command's lister still does some of its file system work on its own threads. It checks what each named path is, walks directories and reads the --files-from list there. When a share stops answering, that thread hangs for good, the process can never end, and --timeout cannot give up on it. That work should move to the worker processes, which already handle looks, walks and reads. To do that, workers need two things they cannot do today: report what a path names, and on failure why. They also need to walk a directory without gathering every file's facts, which the lister does not use.

The worker protocol here starts each request with a letter: 'I' for facts, 'W' for a walk, 'R' for a read. A walk carries one digit and then the directory. `AnswerWalk` reads the digit only as "starts with '1'" to decide on sub-folders, and it always sets `bFileFacts` to true. The lister will run its walks through a worker, so it needs a walk that skips the per-file facts. It also needs a way to learn whether a named path is a file, a directory or missing, with the errno when missing, so it can word its error the way it does now.

I'll turn the walk digit into a small bit set: 1 for sub-folders and 2 for file facts. It is built as `'0'` plus the bits and read back as `args[0] - '0'`, with an empty argument meaning no flags. This keeps the walk under its one letter instead of adding a second walk letter. `WalkRequest` gains `bFileFacts`, defaulting to true in the header so existing callers keep getting facts. A bare '1' now means sub-folders without facts, so every sender has to build walks through `WalkRequest` rather than by hand. That probably holds, but I should check.

The new request takes the letter 'K'. The worker clears errno, calls `PathKind`, and writes a quint8 kind and a qint32 errno. The errno is zero unless the path is Missing, and then it falls back to ENOENT if nothing set errno. The reader rejects a short stream or a kind beyond `EPathKind::Other`. The header's comment on the letters needs 'K' added. Tests should cover several cases. A kind round-trip should work for a file, a directory and a missing path, and the missing path should report ENOENT. Each of the four walk flag combinations should give the expected sub-folder and facts behaviour. A truncated or out-of-range kind answer should be refused.